When the program runs with a larger font, or the style changes, the result tables in the calculator windows keep the column widths and heading height they were given in twips. Figures and headings get cut off, and rows can be too short for their text. A table should grow each column to fit the widest cell and its heading, and make the heading row and the data rows tall enough for the text in the current font. It should never shrink a column below the width the window asked for. It should do this again whenever its cells, its headings, the font or the style change.

At present setColWidthTwips turns the requested width into pixels with twips() and calls setColumnWidth. setHeadingHeightTwips fixes the horizontal header to a height in twips. Nothing looks at the text the grid actually holds or at the font it draws with. So the layout only works for the font it was designed around. A larger application font overflows columns whose widths were chosen for the default, and a taller font overflows the fixed heading height.

I want a single fitting pass that measures the contents. For each column it takes the widest of three values. The first is the width the caller set, which I now have to remember per column, so I keep a vector of twips widths that grows with default widths when a higher column is set. The second is the widest cell text from row 1 on (row 0 is the heading) plus what the delegate adds around text. I estimate that as two focus-frame margins, a pixel each side, and the grid line. The third is the header's own sectionSizeHint. The pass only ever widens a column and never narrows it, so a width the user dragged wider survives. For the heading I also keep the requested twips and raise the fixed height to at least the header's sizeHint, but only if a height was ever set. If none was set, the header stays free. Row height comes from the font height plus a little padding, through the vertical header's default section size.

I could call this pass directly from every setter and model signal, but a model reset followed by many dataChanged emissions would remeasure every cell each time. I schedule it instead. A pending flag and a queued invokeMethod fold any burst of changes into a single run once control returns to the event loop. The triggers are modelReset, dataChanged and headerDataChanged on m_model, the two setters, and a changeEvent override that catches FontChange and StyleChange. fitToContents stays public so a window can force the fit at once, for instance before it measures its own size hint.

Columns with a negative index are ignored. A test should set a larger application font, fill a grid, let events run, and check three things: each column is at least as wide as its widest text's advance, no column falls below the width that was set, and the heading is at least its size hint. Other windows likely need companion changes, such as entry boxes sizing to their widest text and the frame growing with its window. Those belong in their own files.